The end-to-end vault test still sets up a new vault's first master password by writing the stored row into the database itself, with a note saying the personal-group category had no operation for it yet. That operation now exists in the store, so the test bypasses the code it should exercise. The test also never checks that a new administrator gets a personal group. It should set the master password the way real callers do, confirm the administrator's personal group exists under the expected name, and show that a record kept there survives being loaded by a second store.

Today the fixture has a helper, setFirstMasterPassword, that runs a guarded REPLACE INTO DATABASEINFOTABLE with the key DBPASSWORD and the encrypted master password, then calls createEncrypter. Its comment says this stands in only until the personal-group category's own operation arrives. ASecondStoreLoadsTheSameVault calls it right after isVirginLaunch, then logs in through the fixture's logIn, creates the user preferences and requires exactly kOTVStatusOK. Nothing in the test touches a personal group. The second store is expected to load three records.

The need is simple: the store now has setMasterPassword, so the hand-written row duplicates its behaviour and could drift from it, for example in how the value is encrypted or whether the encrypter gets created. I delete the helper and call first.setMasterPassword(kMasterPassword), asserting kOTVStatusOK. I then call initUserDetails with the admin credentials directly. Keeping logIn would also work if it does only that, but I want the order of steps in a fresh vault spelled out in the test. Whether logIn does anything beyond initUserDetails still needs a look.

The awkward part is what the login step will do later. Once the categories are linked, logging in a new administrator will probably create the preference row and the personal group itself. The explicit calls after it, initUserPreferencesForUser and the new addUserPersonalGroup(*me), would then find those rows already there and report kOTVStatusNothingWritten. So I accept either kOTVStatusOK or kOTVStatusNothingWritten for both, and stream the status into the failure message so a real error code shows up. The alternative is to pin today's exact result and rewrite the test when the wiring changes. That would make the test fragile for no gain, because either way the rows must exist afterwards, and the later assertions check that.

Those later assertions are where the coverage comes from. After loadDataBase, and after the existing plain record in the bank group is added, I look up first.mGroups().value(me->mUserID()) and assert it is present. The personal group is probably keyed by the owner's user ID, and if that guess is wrong the lookup makes it obvious. Its mGroupName() must equal OTVDataBase::personalGroupName(me->mUsername()). Then I add a login-type record named "Mine" to it. The second store's comparison already checks records, users and icons through vault_maps::describeAll, so the personal record is covered by the cross-store equality without extra code. Only the expected count rises from 3 to 4, and the view counter check on the viewed record stays as it is.

Apart from that, the rest of the fixture stays untouched, the user-details setup and the temporary folder included. The test should pin down four things: setting the first master password through the store succeeds on a virgin vault, a personal group for the administrator exists after login and setup and has the derived name, a record in it saves, and a fresh store sees the same four records.